Tracing another thread's stack can deadlock. Today the tracer takes the trace lock and every process heap lock, then suspends the target and walks its stack. A thread stopped while it holds the loader's lock or a heap lock can then block the trace, for example while threads are starting or ending. Traces of other threads must never hang, however busy the process is.

Right now TraceOtherThread takes the TStackTraceLock and then every heap's lock through THeapLocks. Only then does it suspend the thread, read its context and run the whole TraceStack against the live process while the thread stays stopped. Holding the heaps does not cover the loader's lock. Starting and ending threads run library notifications under the loader's lock, and those notifications allocate. So the stopped thread, the heap locks and the loader can still form a cycle. I'll drop the heap locking and keep the suspension short. While suspended, the code takes only the registers and the stack, with no allocation and no lock except the trace lock, which is taken first. On i686 a TStackSnapshot is allocated before suspending. Its size comes from the stack's allocation base, or a megabyte when that is unknown. Take copies from Esp up to the stack top, and TraceStack then reads the copy after the thread resumes.

On x86_64 the unwinder's walk runs while the thread is stopped, so UnwindReturnAddresses must not allocate. It changes to append to a vector the caller passes in. That vector does not grow past its capacity when the caller reserves 1024 addresses, which is the kMaxFrames cap. The callers and the header comment need updating. A test should trace a thread waiting in a known call chain for a few seconds while another thread keeps creating and joining threads. It should require more than 10 traces, check that every trace contains the expected return address, and terminate the process if the tracer stays stuck.